The pseudo-terminal link made with `--console pty:PATH` has two problems. At startup, any existing symbolic link at PATH is deleted, even a link to one of the user's own files. At exit, the link is always removed, even if a later run has since taken the same name. Only a link we left earlier, to a pseudo-terminal, should be replaced; anything else should refuse the run with a clear message. Separately, when keys are piped into a live run and the run ends before all of them reach the board, nothing says so. The user should be told.

Today `makeLink` lstats the path and throws only if it is not a link. Any link, whatever it points to, is unlinked and replaced with one to `terminal_->ptyPath()`. That is too generous: a user who mistypes a path onto their own symlink loses it silently. The destructor is also careless. It resets `terminal_` and then unlinks `linkPath_` unconditionally. If a second run has already replaced the link with one to its own pseudo-terminal, our exit deletes that run's name out from under it.

I want a small helper in the anonymous namespace that reads a link's target with `readlink` into a fixed buffer. It returns empty when the read fails or the target fills the buffer, so truncation never produces a false match. `makeLink` should then accept a link for replacement only when its target starts with "/dev/pts/". Otherwise it throws with `shownWord` of the target, saying the link is left alone. In the destructor the check must come before `terminal_.reset()`, because the comparison needs `ptyPath()`. We unlink only if the link still points at our own pty. Matching on the exact target is better than remembering an inode or trusting `linkPath_` alone, because it is exactly the "still ours" question. There is a window between the check and the unlink, but it is far narrower than always deleting.

For piped input I add `keysLeft()`. It returns nothing if there is no terminal, or if nothing is pending. The pending count has two sources. The first is the console endpoint's `undelivered()` times: keys already read but still queued or on the wire to USART1. The second is `terminal_->unreadKeys()`, which drains stdin up to `kMaxCountedKeys`. When that cap is hit, the message says "or more". The message gives the time range with `formatTime` of the first and last undelivered key, collapsing to one time when they are equal. The two parts are joined with "; " when both apply. The caller, probably the end-of-run path, still needs to be wired up to print this. That needs a look, as does whether the message should change the exit status.

Tests should check four things. A stale link to /dev/pts/N is replaced. A link to a regular file makes the run throw and leaves the link intact. A link re-pointed by another process survives our teardown. A piped input longer than the run yields the message with the right counts, including the case with only unread keys and no undelivered ones.